After writing values into an INI file object, callers have no way to tell whether any write actually altered the contents. They end up saving the file every time, even when every value written matched what was already there. Callers need a way to ask whether the contents really changed.

WriteString either finds an existing key line in the section and rewrites the text after the separator, keeping the leading spaces or tabs, or builds a new Key line when the key is missing. Nothing records that either path ran, so the object cannot report whether its contents differ from what was parsed. I add a boolean to TIniFile::Data, false by default, plus a const accessor on TIniFile. The header needs that declaration. Both WriteString paths set the flag: the rewrite path just before it returns, and the insert path before it builds the new line. WriteInteger goes through WriteString, so it is covered without extra work.

The flag should mean "a written value did not read the same". It should not mean "a Write call happened". So it must be set only after any early exit for an unchanged value. I still need to check that WriteString makes that comparison before the rewrite, probably by reading the current value.

Tests should cover four cases. A freshly parsed file reports no change. Rewriting a key with its current value leaves the flag false. Writing a different value sets it. Adding a missing key sets it.